When a route command exports to Excel, each numeric cell holds only the value its text shows. A coordinate printed to three decimals is stored with three decimals, and a station is stored as its shown metres. Anyone who recomputes in the spreadsheet therefore works from rounded numbers. Cells should instead hold every digit the command actually computed. Their format should still show the same decimals as the printed text, so the sheet looks unchanged but keeps full precision. Output with no recorded values must behave exactly as it does today.

Today TypedXlsxTable reads each field's text back with IsNumber or ReadKStation. It writes what that text reads: Number(v, ShownDecimals(f)) for number columns, and Number(v, d) for the decimal twin of a K-station column. That reading already happened after rounding, so the precision is lost before the table sees it. The formatting side now records each AppendFixed call, giving the text it produced and the double it rounded from, through FixedTextLog. So I can match the table's fields against those notes.

I add a small FullValues class that holds the notes and a cursor. Given a field's shown text and its read value, it scans forward for a note with identical text. On a hit it moves past that note and returns the note's value. Otherwise it returns the read value unchanged. Matching only forward, in row order, keeps repeated texts such as "0.000" from all matching one note. Matching by text instead of by position matters because a command writes other fixed texts in between: messages, and other tables' notes. I bound the search to kLookAhead = 512 notes, so a field no note wrote cannot pull in a far-off, unrelated value. Fields without a '.' are skipped, since integers carry nothing extra and would match noise. For K-station fields I look up FormatFixed(v, d), the metres text, because that is what the formatter logged, not the "K…+…" text.

In TypedXlsxTable I compute the full values for every row before the column-kind loop. I do this for every field that parses as a number or station, whatever its column turns out to be, so the cursor advances through the notes in the same order they were written. Then the Number and KStation paths use values[r][c]. The cell format still comes from ShownDecimals(f) or d, so the display is unchanged. The station text for stationNumbers uses the full value, so it still rounds to the same shown decimals. The parameter defaults to nullptr, so existing callers keep today's behaviour, and one FullValues should be shared across a command's blocks in order.

Tests should cover these cases. A cell gets the logged unrounded value while its format keeps the shown decimals. A repeated text consumes successive notes. A field with no matching note keeps its read value. Integers stay untouched. A K-station twin picks up the full metres.